Message boxes can offer only OK or Yes/No/Cancel, with Yes as the default. Some questions, such as asking before a list replaces rows never saved, need a plain Yes/No choice. Because Yes gives something up there, No should be the default and Escape should answer No.

Today QtDialogs::message has only two kinds of button set. Buttons::YesNoCancel gets Yes, No and Cancel, with Yes as the default and Cancel on Escape. Anything else gets a lone OK. When the box closes with no standard button, the result is Cancel for the three-button case and Ok for the rest. I need a third kind, Buttons::YesNo, added to the Dialogs enum, and the interface comment should say that for this kind No is the default. Reusing YesNoCancel and treating Cancel as No would not do the job: the box would show a third button, and its default would be Yes, which is the wrong way round for a question that throws away work.

So the YesNo case sets exactly Yes and No, makes No both the default and the Escape button, and falls back to Answer::No when the result is not a standard button. Callers such as the Open List prompt in the test-strings window can then use it. A test should confirm that the box shows two buttons, that the default button reads "No" once the accelerator '&' is stripped, and that pressing Escape returns Answer::No.